The X11 progress window opens without an icon, so the window manager, taskbar and alt-tab show a generic placeholder instead of the application's icon. Callers should be able to give the window an icon when they open it. Existing callers that pass nothing must keep working unchanged.

Today `ProgressWindow::open` takes only a title and a label. The window created in `createWindow` gets `_NET_WM_WINDOW_TYPE` set to dialog and the delete protocol, but nothing tells the window manager which icon to draw. The icon has to reach the window before it is mapped, so it must be known at `open` time. I will add a third parameter, defaulting to empty, that carries the pixels in `_NET_WM_ICON` layout: width, height, then ARGB per pixel, repeated for each size. That lets existing callers compile unchanged. The caller does the conversion, and this header stays free of any image type.

The element type has to be `unsigned long`, not `uint32_t`. Xlib takes format-32 property data as client-side longs, which are 64 bits on LP64. I'll add a comment saying so. `Impl` keeps a copy alongside `label`. `createWindow` sets `_NET_WM_ICON` as `XA_CARDINAL` only when the vector is non-empty, so the default leaves the window exactly as it is today. The header needs `<vector>`. A test should check that an empty icon adds no property, and that a small icon reads back with the same values and count.